The formula comparison always shows the screen's own formula with a data range of "not known" and never marks it as outside its data. It should show the W:H range behind that formula's constants and flag the pillar when its W:H falls outside, just as the other presets' rows do.

Today PresetRow builds its range text with a local RangeText helper and gets the outside flag from engine::OutsideData. ScreenRow, however, hard-codes "not known" and never sets outsideData. So the screen's formula never shows the data range it is built from, even when its preset carries ratioLow and ratioHigh. I want one routine, declared in the header, that takes a preset and a W:H and returns the text, whether the range is known, and whether the ratio lies outside. If either end of the range is missing, it gives "not known", known false and outside false. The ends count as inside, which probably follows engine::OutsideData and needs a check there. PresetRow will use this routine, and RangeText goes away.

For the screen, I look up the Screen-form preset in kStrengthPresets and use the evaluation's widthHeightRatioValue. The outside flag is masked with evaluation.complete(), because an unfinished evaluation's ratio means nothing. Exposing this in the header probably lets other code show the same range. Tests should cover these cases: a missing end giving "not known"; ratios exactly at the low and high ends counting as inside; a ratio past either end giving outside; and an incomplete evaluation never being outside.